The editor schedules the first-run tour to open shortly after it appears, but if the window is closed before the tour is due, the scheduled callback lives on after the editor is gone. Nothing from that delayed start should outlive the editor.

Right now the constructor passes a lambda capturing `safeThis` to `juce::Timer::callAfterDelay` with `tourDelayMs`. The null check keeps it from touching a destroyed editor. But the pending one-shot itself belongs to JUCE's timer machinery, not to the editor, and it cannot be cancelled. Closing the window early leaves it queued. In a plugin, the host may unload the module before it fires, and the queued callback then probably refers to code that is no longer there. The safe-pointer guard cannot help with that.

I'll make the delay a small `juce::Timer` member that holds a reference to the editor. Its callback stops the timer first, so it runs only once, and then calls `showTourIfFirstRun`. The destructor stops it explicitly, before the rest of the teardown. The editor's own timer base is already busy driving the meter feed at `meterFeedIntervalMs`, so reusing it would mix the two jobs. I should check whether `safeThis` is still used anywhere else.

A test should open and close the editor within `tourDelayMs` and confirm nothing fires afterwards. A second test should let the delay pass and confirm the tour is attempted exactly once.